The plug-in setup, limit data and frame classes build their dialogs by constructing the concrete guide-layer dialog wrapper themselves. This ties model and plug-in code to a UI implementation header. They should get a dialog container without knowing its concrete class, and behave as before.

Today CVandrelK40Setup::CreateDialog makes an FDialogWrapper with make_shared, calls Load, then CreateSetupCtrl with kPrefsProgId. If that fails it unloads under IgnoreErrors so the host never sees an empty page. CLimitData, CConfigFrame and CResultFrame construct the wrapper the same way, though CLimitData does not call Load. That is why each of them includes guide/FDialogWrapper.h. I plan to add an IDialogContainer interface in model that extends tessig::IDialog and declares CreateSetupCtrl, Initialize and Unload. FDialogWrapper implements it, and a NewDialogContainer factory hands out a container that is ready to use. I prefer this to forward-declaring the wrapper, because callers still need its methods.

Here the local becomes shared_ptr<IDialogContainer>, and the factory replaces both the construction and the explicit Load. I still need to check that the factory loads the container. CLimitData never called Load before, so its path needs a look. The failure path keeps its Unload. The tests that cast the dialog should now cast to the interface. They should still check that CreateSetupCtrl("") returns the control already hosted.